Converting a large ROM image between layouts runs on one thread. The output is written strictly in order, and an MD target needs two full passes over the source. Big images should convert faster by splitting the work across threads, with every piece written to its own place in the destination.

Today the Writer can only append. Write pushes bytes at the current position, so the converter has to emit everything in order: first the SMD header, then the blocks, and for MD the odd-byte pass followed by the even-byte pass. To let two threads each convert pieces and place them independently, the Writer needs a positional write that leaves its own state alone. So WriteAt is const and calls pwrite on fd_. It loops on short writes, retries on EINTR, and treats a zero return as ENOSPC. It caps each call at 1 << 30 bytes. It returns an errno instead of calling Fail, because Fail changes state and several threads may be writing at once. The caller collects the error and hands it to FailWrite after the threads finish, and FailWrite reuses the same message as a failed Write.

Edge cases: WriteAt on a writer that is not open returns EBADF. The offset must advance together with the pointer. The test shim has to intercept pwrite/pwrite64, and atomically, so that its stop-on-first-write hook still fires once. Tests should check byte-identical output for both SMD and MD targets at sizes above ShareFrom, and that a write error surfaces as the usual failure.